The JSON reader/writer source and its tests do not match what the project's formatter produces. Some short functions sit on one line, a trailing comment is padded by hand, a brace initializer runs past the line width, an include is out of order, and many test assertions are longer than the line limit. Running the formatter on these files therefore changes them, so real edits get mixed with layout noise and any format check fails. I want these files brought to exactly what the formatter outputs, with no change in behaviour.

Today the JSON source keeps several one-statement functions on a single line: `integer_is_zero`, `Value::operator==`, the `in` range helper, the `Input` constructor that takes a `TextSource`, and the `dump_line`/`dump_indented` overloads that take an output string. The `esc` array in `append_u_escape` packs five of its six entries onto one long line. The comment on `counted_` has extra spaces, apparently to line up with the comment on `line_start_`, but `newlines_` sits between them with no comment, so the alignment does nothing. None of this is wrong, but it is not what the formatter writes, and every formatter run rewrites it.

The cause is that these lines were laid out by hand or under other settings. The current configuration puts function bodies on their own lines, wraps code past the column limit where it can be broken, and sorts includes. I would rather make the code match the configuration than change the configuration to fit the code, because the goal is that running the formatter gives an empty diff. Hand-tuning a few places, or fencing them off with formatter-off comments, would leave exceptions that someone has to keep up to date. Running the tool over the affected files is the consistent fix.

Some results look a little worse. Once the `esc` initializer wraps, the formatter puts one element per line, which is taller than the old layout. I accept that instead of adding an exemption, since the six entries still read clearly. In the tests, adjacent raw string literals cannot be split, so those assertions stay long. The formatter instead moves them onto a fresh line after `EXPECT_EQ(`, which is the best it can do. Inside string literals the bytes must not change, including the escaped UTF-8 sequences in the catalogue test. Only the whitespace around them may change.

The tests need the same treatment. In the round-trip test, `<cstdlib>` moves to its sorted place after `<cstdio>`. A long `EXPECT_EQ` line is wrapped with its streamed message on a continuation line. The `Object` initializer in the indented-pieces test is split one pair per line. The first case table in the blob manager test is realigned into columns. I should run the formatter over the whole source tree, not only these files, because any file left untouched would still fail a format check. I also need to confirm that no file depends on the include order that is being sorted.

For verification, the key point is that nothing observable changes. The existing round-trip, indented-layout, activity-log and blob manager tests should pass with their expected strings unchanged, since only whitespace outside literals moves. A second run of the formatter over the tree should report no changes. I will not add a new test, because no behaviour is being added. A format check in the build, if the project has one, is what keeps the files in this state.